The B-tree insert path that splits interior pages needs to know exactly where a new separator key would land among a page's existing cells. Today that answer is computed only inside the interior-cell insert routine. Callers need the same position, including for duplicate keys, without inserting the cell.

Right now insert_interior_cell runs its own binary search over the interior cells. It moves past every cell whose key is at most the new key, so an equal key goes after its twins, and then writes the pointer at that index. The new splitting code in the btree layer probably has to build the full cell list of a full interior page, with the new cell placed in it, before calling choose_split. It has to put that cell at the same spot the insert routine would. Copying the loop invites drift. The function I would reuse first, find_interior_child_index, answers a different question (which child to descend into), so its handling of equal keys probably differs. I will pull the search out into find_interior_insert_index, declare it in the header next to find_interior_child_index with a comment on its ordering rule, and have insert_interior_cell call it.

Behaviour of insert_interior_cell should not change. The space check still happens before the search, and corruption errors from read_interior_cell still propagate. Tests should pin down the index for an empty page (0), a key below all keys, a key above all keys (num_cells), and a key equal to several existing keys (after the last of them).